The crash-safety tests for table writing and plan saving each carry their own copy of the same scaffolding. One copy forks a child, installs a step hook that ends the child at a named point, and checks how the child exited. The other dates the leftover "SOV…" temporary files back so they count as stale. Two test files now have these copies, and more stop-point tests are likely. I want this done once in the shared test support, with both test files using it. The tests must keep checking exactly what they check today.

Today the table writer test and the plan files test each simulate a kill the same way. Each forks. The child puts the chosen point in a function-local static, because the hook setter takes a plain function pointer and a capturing lambda can't be passed. The child then installs a hook that calls _exit(0) at that point, runs the work, and calls _exit(1) if it gets through. The parent waits, asserts that the child exited normally, and checks that its status is 0. Afterwards both tests walk the folder, set the times of every file whose name starts with "SOV" back to a fixed past date with utimes, and count those files. The stale-temp-files test also calls utimes on three files one by one.

I'll move both pieces into the test support source and header. The first becomes a function that takes the point, the hook setter, and the work, and returns whether the child ended at the point. The second ages every "SOV" file in a folder and returns the count. The work is a std::function, because both callers capture locals. The hook setter stays a pointer to a function that takes a plain function pointer, so the static stays inside the helper. I give that hook type a name. I still need to check that SetTableWriteHook and SetPlanSaveHook both take exactly that type. The fork, wait and utimes includes then move out of the two test files into the support file.

The outcomes change slightly but the meaning stays the same. A failed fork used to trip ASSERT_GE; now the helper returns false and ASSERT_TRUE fails. In the plan test, a failed OpenPlan in the child used to exit with 2; now the work just returns, the child exits with 1, and the test still fails. It only loses the distinct code. The stale-files test needs more care, because the helper ages every "SOV" file at once. So I write SOVabc123, SOVlocked and SOVabc12, age them all, and only then write SOVrecent. That keeps it newer than the process start, as the test intends.

The existing expectations stay as they are and pin the behaviour down. The stop test must still find old, new or no index at each point. The leftover count must be positive and match CountStaleTempFiles before the rewrite. The plan test must still see 3 leftovers. RemoveStaleTempFiles must still remove exactly 1 file while SOVlocked is held and SOVrecent is fresh.